Two slot-locking helpers in the engine take bare boolean arguments, and the call sites are hard to read. `LockOtherSlots(st, b, false)` actually unlocks, and `LoadSignals(st, b, true)` gives no hint that `true` means "we hold only a read lock, so keep the other stations out during a journal replay." A reader has to open each function to learn what the flag does, and passing the wrong value would be easy and hard to spot. The call sites should say what they do on their own. Locking and unlocking behaviour must stay exactly as it is today.

Today `LockOtherSlots` does two unrelated jobs, chosen by a `bool lock`. Both paths first work out three offsets: the own slot offset from `OwnSlotOffset`, the end of the slot area (`kSlotAreaOffset` plus `slotAreaLength`), and the point just past the own slot. When `lock` is false, it unlocks the range before the own slot and the range after it, if each is non-empty, and returns the first error. Otherwise it locks the same ranges with `LockRange` and returns `kLockFailed` on failure. `LoadSignals` takes `bool takeOthers`, which `ReadLock` passes as true and `LockBlock` passes as false. Inside, the flag decides whether the other slots are locked around `ReplayJournal` and unlocked afterwards.

The problem is only readability, but it is real. At the end of `LoadSignals`, the unlock appears as `LockOtherSlots(st, b, false)`, which reads as the opposite of what it does.

For `LockOtherSlots`, I split the function in two: `LockOtherSlots(st, b)` and `UnlockOtherSlots(st, b)`. The two branches share no control flow, only the offset arithmetic. That arithmetic goes into a small struct built from the `FileBlock`, and each function unpacks it with a structured binding, so the offsets are computed the same way in both places. I could have swapped the bool for a lock/unlock enum instead, but that would keep one function with an early-return branch, when two plain functions read better.

`LoadSignals` is different. Almost all of its body is shared, and only the size of the first read and the replay step depend on the caller, so splitting it would duplicate the read-and-signal logic. Instead it takes an enum saying which lock the caller holds, with a read-lock and a write-lock value. That is the fact the caller actually knows; "should I take the others" is something the function can derive. I derive `takeOthers` from it on the first line, so the rest of the body stays the same. I also reword the comment above the function, since it no longer refers to a parameter by name. The enum is declared just before the function because nothing else uses it.

The behaviour has to stay byte-for-byte the same. The unlock still tries both ranges even if the first fails, still skips empty ranges using the same strict comparisons (`own > kSlotAreaOffset`, `end > after`), and still returns the first error. The lock path keeps its `kLockFailed` return. `LoadSignals` still discards the unlock status with `(void)`. The callers need updating: `ReadLock` passes the read-lock value and `LockBlock` passes the write-lock value. I should search for any other callers of either function. The same kind of cleanup is happening to `File::Create`, whose bool becomes an if-exists policy enum with replace and fail values, so the callers in the file-handling code change in step. I still need to check that no other caller of `File::Create` passes a bool.

This is a refactor, so tests should confirm nothing moved rather than test new behaviour. Useful checks: under a read lock with a journal present, the other slots are locked during the replay and released afterwards, so another station can take its slot right after. Under the write lock, no extra lock calls happen. A failure to lock the other slots comes back from `ReadLock` as `kLockFailed`, and the own slot is released. Cases where the own slot is first or last in the area are worth covering so each empty range is skipped.